When the raised cards can be read as more than one play, the popup that asks which reading to play has problems. It shows each reading as a row of generic faces built from the rank list alone, all in one suit, so the player can't see their own cards or which card a wild stands for. It opens at a fixed spot near the hand and can cover the play buttons. The chooser should show the player's actual cards, in play order, with a wild badged by the rank it stands for. It should sit above the play buttons without covering them, stay inside the table window, and match the table's look.

Today `ChooseReading` gets only rank lists. It builds the chooser from the picture cache and picture ids, fills an index vector with `std::iota`, and offers the chooser at a point ten pixels above the hand top, taken from `Pic1`. The chooser paints ranks into a single suit, treating rank 16 and 3 as one face. So the real cards and what a wild counts as are lost before the dialog ever sees them. The fixed anchor ignores where the play buttons are that turn.

I want the caller to pass, for each reading, the selected cards in play order, each with its code and the rank it stands for. The dialog layer then turns each card into a pixmap through a `CardFace` hook that the table supplies. That keeps the chooser free of the picture cache, and it draws cards exactly as the table does, wild badge included. If the hook is unset I fall back to an empty pixmap rather than crash. For placement, I join the on-screen rects of whichever of the three `Operation` buttons are visible. If none are, I use a one-pixel rect at the hand top, ten pixels below the old anchor, so the chooser still has something to sit above. I also pass the table window geometry and the device pixel ratio, so the chooser can size its faces to fit between the window top and the buttons.

The engine side needs to build these card lists, and the header signature must change to match. Tests should check three things. First, each row holds the player's real codes in play order with the right stands-for rank. Second, the chooser's bottom stays above the button rect and inside the table. Third, a row click still runs `chosen` through `Guard` when one is set. Exposing `Chooser()` and `Row(index)` lets a test click a specific reading.